Producing the month's hours report as terminal text and CSV is slow for a busy month. The text can run to thousands of lines, and turning it into UTF-8 costs more than building it does. The terminal text, the notices section and the CSV should come out exactly as they do now: the same labels, the same column alignment (a double-byte name counts as two columns, half-width kana as one), the same times and the same CSV quoting. Only the time taken should change. The date and block labels other code uses should be plain UTF-8.

Right now every piece of the terminal text is built as Shift-JIS. Each Japanese literal goes through `sj()`, numbers go through `intToStr`, and `clock` calls `formatDateTime("h:nn", …)`. At the end, `noticesText` and `hoursText` run `sjis::toUtf8` over the whole text. `hoursCsv` converts its header literal and every person's name separately. So a month with thousands of notice lines pays for a conversion of every byte it writes, including all the fixed Japanese words. Those words could just be UTF-8 literals from the start.

My plan is to write UTF-8 directly and convert only what really arrives in Shift-JIS, which is the names. Names repeat heavily across a month. A small per-call cache keyed on the `SjisString` (a `std::map` inside a `Names` helper) converts each one once. The calendar code gets the same treatment with its own map, and its description becomes a UTF-8 string except for the name. I prefer this to a faster whole-text converter. That would still convert text that never needed converting, and it would keep `dateLabel` and `shiftLabel` returning Shift-JIS, which then has to be converted again wherever they are used. Those two will return `std::string`, so the header's declarations and comments change with them. Any other callers probably still need a look.

Alignment is the tricky part. In Shift-JIS the byte count equals the terminal columns, which is why `columns` is just `size()`. In UTF-8 a kanji is three bytes, so I can no longer measure the padded text itself. `padRight` will take the column count alongside the UTF-8 text. For a name that count is `columns(p.name)` on the original Shift-JIS. For the fixed headers "名前" and "合計" it is 4. `padLeft` is only ever given ASCII (numbers and `hours.text()`), so byte length works there. The header row becomes a literal. "日数" and "件数" right-aligned in 6 columns and "時間" in 10 give two, two and six leading blanks, which must match what the old `padLeft` produced. `nameWidth` starts at 4 for the same reason.

For the clock I drop `formatDateTime` and compute "h:nn" from the milliseconds: whole minutes, wrapped into 0–1439 with a double modulo so negatives don't produce garbage, then hours without a leading zero and two-digit minutes. I should check that this agrees with what `formatDateTime` printed for block ends at or past midnight and for sub-minute values, since truncation toward zero may differ from the library's rounding. `dateLabel` still converts the weekday from `formatDateTime("aaa")`. That is short. In the double-bookings loop the label is reused while consecutive entries share a date. `csvField` prepends the guarding quote instead of inserting it, with the same result.

Memory-wise the name cache lives only for one call. That is fine, since the number of distinct names is small.

A test should compare the new outputs byte for byte against the current ones for a representative tally. It should cover names mixing double-byte characters and half-width kana so column alignment is checked. It should include a name starting with `=` or containing a comma or quote for the CSV. Clock cases should include 0:00, block ends after 24:00, and times with a single-digit minute. Empty persons and empty notices cases are also needed, so the "ありません" lines and the blank line before the notices stay put.